When a device reports a modem speed that the speed list for its model does not contain, that value is lost or shown wrongly. It should instead appear in the list as an entry of its own and be kept when the settings are saved. This way reading a device's configuration never silently changes it.

The speed lists such as kModemSpeedsM12 and kModemSpeedsM10 hold the speed tables' numbers, and the binding both selects and reads them by position. The comment says these lists take no typed text, because a typed entry would be stored as no entry at all, meaning a speed of zero or a code of 255. That leaves a gap I need to close. A speed read from a device that the model's table lacks, for example 38400 on an M10 table, has no position to land on, so it probably shows as nothing or as the wrong neighbour and is then written back changed.

The fix belongs in the binding's read path. An unknown read value gets its own extra entry, which is shown and stored as read. I prefer this to making the lists editable, because typed entries still have to be refused for the reason the comment gives. The arrays themselves stay as they are. I only rewrite the comment so it says that reads by position can carry an extra entry, and so it no longer claims the binding selects by position. A test should read an out-of-table speed, check that it is displayed, save, and confirm that the same value comes back.